The command-line program cannot run any of the auxiliary tools: random and sequence text generators, keyword combiner, keyword merger, anchor composer. Today they are only reachable through their windows, so they cannot be scripted or tested headlessly. A "tool" subcommand should run one by name and emit its result.

Right now `run` dispatches on the parsed command and then, for every command, builds a `HeadlessForm` over `mainWindowTable()`, loads settings from `settingsPath(args)`, applies `--mode`, and then applies each `--set` using a `FileReader` lambda that reads text with `TextEncoding::Detect`. A tool has its own window, its own control names and its own settings section. So routing it through the main form would apply `--set` to the wrong controls. I would rather hand `Command::Tool` off early to a separate `runToolCommand` in its own unit than grow more branches inside `run`.

That handler still needs the same file reader for `--set` values. So I hoist the reader lambda above the early return, and the main-window path then uses it unchanged. The parser is also changing so that `--mode` is limited to preview, batch and settings, and `--press`, `--output` and `--encoding` are limited to tool. Tests should pin down two things: `tool` never touches the main window's settings, and `--set` with a file value still reads through the same reader.